When reading a base64 binary DataArray, the reader has no cheap way to find where the element's base64 text ends. It has to search the text for the closing tag. The header of an uncompressed or zlib-compressed array already says how long the text is. The module should expose that end position from the header alone, so the reader can skip the search when the header can tell it.

Today the extension module's method table has only decode_binary, _tune and encode_binary. decode_binary builds a codec::Decoder and returns the array together with decoder.end(). So the decoder can already compute where the text ends, but the only way to get that number is to do the whole decode. I am adding a base64_end function that takes the same arguments as decode_binary, minus threads. It fills a codec::Request with base64 set, runs only decoder.plan(), and returns decoder.end(). It returns None when the plan declines, and raises MemoryError on kNoMemory. LZMA returns None up front, because its plan reads every block, so saving the search buys nothing there.

The result is only a guess. It assumes the text has no blanks inside it, so the reader must keep it only when the element's end tag follows that position, and decode_binary still checks every byte. The module docstring entry and the METH_FASTCALL registration go in alongside the function. Tests should pin down that the result matches decode_binary's end for zlib and uncompressed input, that LZMA returns None, that a bad header returns None, and that pos is bounded by the data size.